Several source files, including the card window code and a number of tests, do not match the project's clang-format style. Some lines run past the column limit the style expects. A few include blocks are out of alphabetical order, for example QLayout sitting before QLabel. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the card window file has lines that were wrapped for a wider limit. These include the `PictureButton::create` call in `addRecoverCommand`, the `Status::setKeys` call that joins `CommandBar::keyText(RecoverKey)` with a literal, and the `cmdDuplica` entry in `addCardCommands`. The Qt includes also list QLayout ahead of QLabel, which is not alphabetical. The same drift shows up in the test files and in `TfrmAutoparco::numberIsFree`, where long message boxes, `QCOMPARE` calls, chained `.value_or(...).value(...)` calls and `QTest::addRow` streams sit past the limit or are broken where the formatter would not break them.

I run the configured formatter and keep its output rather than re-wrapping by hand. Hand edits would only come close to the tool's choices, and the next formatter run would undo them. I keep this as a formatting-only change across every affected file, so that reviewers can confirm nothing else moved. There are a few spots to look at after the tool runs:
- The formatter never splits the long Italian string literals, so lines that are mostly literal stay long.
- The warning in `numberIsFree` builds its text from a concatenated literal with `RF_BREAK_LF_CR`. The reflowed `.arg(...)` still needs to apply to the whole `QStringLiteral`.
- The `addRow` data streams must keep the same operand order, so each row still feeds `contracts`, the filter index, the key and the expected flag in that sequence.

No test needs new content, because behaviour does not change. The check is that the project builds and the existing tests pass exactly as before. Running the formatter a second time should then produce no further edits, which shows the files have settled on the configured style.